The volume search is slower than it should be, and its buffer type is tied to search forms. Every look for a pattern starts the non-standard `memmem` from scratch, so the same needle is re-examined on every call. Each anchor hit also finds its row by binary search over the whole rest of the volume. I want searches to return the same rows, in the same order, but faster on common words and on the ten-times corpus. I also want the row-per-text buffer to be general enough to hold any per-row text, with a view of the whole joined text.

Today the `Matcher` keeps its patterns as plain strings in `patterns_`. It tests each one with a local `Contains` helper built on `memmem` from `<string.h>`. `FindHits` runs that same `memmem` over the joined `FormBuffer` text for the longest pattern. Once it finds an anchor, it locates the row with `std::upper_bound` from `next + 1` to the end of `starts_`. It then checks the other patterns with `RowHasOthers` inside that row only. The logic is sound but wasteful. `memmem` cannot keep anything about the needle between calls, and the anchor is searched again after every row that holds it. A common word means thousands of calls, each preparing the same needle. Each of those hits also pays a full binary search over the remaining rows, although the hits come in row order and are usually close together.

I plan to replace the strings with the `Finder` from `search/Finder.h`. Each one is built once from its pattern in the constructor, and `Find(first, last)` returns a pointer or null. That probably moves the needle preparation out of the loop, which is the main gain. `Contains` and the `memmem` include then go away from this file. `RowHasOthers` becomes a general `HasAll(text, size, from)` so that `Matches` and the anchor loop share it. `Matches` uses it with `from` 0. `FindHits` uses it with `from` 1 because the anchor is already known to be there. `Patterns()` has to build its vector from the finders and return it by value, so its callers need a look in case they relied on the reference.

The constructor keeps its old order of work on a local vector. The `everyRow_` check comes first, then `noRow_` for an empty pattern, then a stable sort longest first, then dropping any pattern found inside one already kept. I compute `anchorScan_` before the deduplication now. That cannot change its value: a dropped pattern is a substring of a kept one, so if it holds a '\0' the kept one does too.

For the row lookup I gallop forward from `next + 1`, doubling the step while `starts[lo + step] <= at`, and stop at the end of `starts`. I then run `upper_bound` only on the window from `lo` to `min(lo + step, size)`. A nearby hit costs a few comparisons, and a far one stays logarithmic. A plain linear walk would be simpler, but it degrades badly when hits are sparse. The edge cases need care. Empty rows give equal starts, and `upper_bound` still picks the last of them, which is correct. A hit in the last row must not step past `starts.size()`. After the last row, `from` equals the buffer end and the `Find` must return null. The signed and unsigned casts should be explicit.

Renaming `FormBuffer` to `RowTexts` and `Form` to `At` reflects that it holds any per-row text. Adding `Text()` lets the benchmark run its bare `memmem` baseline over the same bytes. Removing `Bytes()` means every caller has to be updated, along with the tests and the benchmark that use the old names.

The tests should pin down several things. Hits must stay identical and in row order. A row is counted once even when the anchor appears twice in it. No match may run across the '\0' separator, and empty rows are handled. Hits in the first and last rows are found. Many rows with hits at widely varying gaps exercise the gallop boundaries, and comparing against the oracle on random input covers the rest. `Patterns()` should still list the deduplicated patterns, longest first.